Replays are stored and played back frame by frame: each drawn frame carries its own step length, its input events and a state check, and the player sleeps to match the recorded timing. The game loop is moving to a fixed rate of simulation ticks. Replays have to follow it. Recorded input and state checks should be matched to ticks, and a recording should play back identically whatever frame rate the watcher gets, both normally and in fast mode. Pausing and resuming must still work. The end-of-replay, divergence and Esc messages should count ticks instead of frames.

Today the replay player does its own timekeeping. In `start` it installs `recordedStep` as `stepSource`, so the loop asks the player how long each frame's step is. `playNextFrame` sleeps until the wall clock catches up with `playedSeconds` (unless `fast`), then delivers all of that frame's recorded events and calls `display`. `checkFrame` compares the low 32 bits of the state hash with the frame's `check`, adds the frame's step to `playedSeconds`, and advances `next`. Pause remembers `pausedAt` from `clockSeconds` and shifts `clockStart` by the paused span on resume.

None of that fits a loop that runs a fixed number of ticks per second. The loop no longer asks for a step, and `stepSource` goes away along with the variable step. A single frame may run several ticks or none. Delivering input once per frame and checking once per frame would attach events and hashes to the wrong simulation step. A recording only reproduces if input arrives immediately before the tick it was recorded for. The data has to be per tick: `replay.ticks` replaces `replay.frames`, and each tick has no step field of its own.

So the player hooks into the tick itself rather than the frame. `start` sets `beforeTick` to a small trampoline that calls `deliverTickInput`, which hands over the events of `replay.ticks[next]`. The existing tick-simulated callback in the other file calls `checkTick` with the folded hash, and `checkTick` advances `next` as before. Pacing moves out of the player entirely. The loop's tick clock decides how many ticks a frame runs, so all of this goes: `clockSeconds`, `clockStart`, `playedSeconds`, `pausedAt`, the sleep, and the performance-counter include. Fast mode becomes `oneTickPerFrame = fast`. Each drawn frame then runs exactly one tick, and playback goes as fast as frames can be drawn. I could keep a private clock and sleep in `playNextFrame`, but that would fight the loop's own catch-up logic. `start` calls `restartTickClock` so that the time spent setting up is not counted as ticks owed.

There are edge cases around the end and around pause. `deliverTickInput` indexes `replay.ticks[next]` without a bound check. That holds as long as no tick runs after the last one. `checkTick` calls `finish` when `next` reaches the size, and `finish` ends the process, so no further `beforeTick` fires. `playNextFrame` also still checks `next >= replay.ticks.size()` before drawing, which covers an empty replay. While paused, `playNextFrame` sleeps and returns without `display`, so no ticks run. On resume I call `restartTickClock`. The paused time is deliberately not caught up, otherwise resuming would trigger a burst of catch-up ticks. That replaces the old `clockStart` adjustment and needs a comment.

Beyond this file, the header loses the clock members and gains `deliverTickInput` and `checkTick`. The recorder and the replay format have to write and read ticks with just an event range and a check. The caller that used `checkFrame` now uses `checkTick`. The messages change wording from "frame" to "tick": "replay diverged at tick", "replay ok: ticks", and "replay left at tick … of …". Any script matching the old text probably needs a look.

Tests should pin down several things. A replay recorded at one frame rate must verify, with the same final hash, when played at other frame rates, and also in fast mode. A corrupted check must report divergence at the right tick number. Pausing and resuming must not run extra ticks on resume. The new frame-rate-independence test in the game rules suite covers the underlying loop property. A replay round trip through the recorder is the part still worth adding.